A restore takes one entry, such as the database, out of a backup archive that may hold tens of thousands of others. Today the unzip step opens the whole archive and has its whole central directory read, so the work grows with every entry the restore never takes. Opening should only cost what the asked entry costs. Nothing else may change: archives with 64-bit end records, case-insensitive names and archive comments must still work. An entry outside its folder must still refuse the archive even when not asked for, and a damaged archive must still fail with nothing written.

VBUnzip calls zip_open on the archive path with ZIP_RDONLY, and deliberately without ZIP_CHECKCONS, so that it does not read every entry's local header. Even so, libzip still parses the full central directory and builds an entry for each record. Afterwards wantedEntries walks all of them. It refuses the archive if any name escapes its folder, and it skips the names that were not asked for. For a restore that wants a single file, almost all of that work is wasted, and libzip has no call to open only part of a directory.

My plan is to read the end records and the central directory myself in a separate ZipDirectory unit. Its narrow function takes the archive path, the asked names, the case sensitivity and a predicate for escaping names. It builds a zip_source that shows libzip a directory holding only the matching records. VBUnzip then opens that source with zip_open_from_source, and libzip still reads and checks the entry's own data, so I don't write my own extractor. The narrowing has to look at every name anyway, so it takes escapesFolder as its predicate and reports the first escaping name. VBUnzip refuses on that name before opening anything. I'll pull the refusal message out into refuseEscaping so both paths say the same thing. It will build the text from the name's size rather than from a null-terminated pointer.

If narrowing yields no source, or zip_open_from_source fails, I'll free the source and fall back to the existing whole zip_open. That way a malformed archive still ends with libzip's own message. Then wantedEntries runs just as before over whatever was opened, so the checks on the one entry stay the same.

The edge cases are the ones the narrowing must get right. Past 0xffff entries the archive carries the 64-bit end record and its locator, and the directory has to be found through them. Case-insensitive matching must find work.mdb when WORK.MDB is asked, and the file written must keep the entry's own name. When matching is case-sensitive, that same request finds nothing and writes nothing. The archive comment has to stay reachable, because setDisplayComment reports it. A damaged directory record must not produce a partial write. Bytes prepended before the archive shift every offset, and the test expects that case to end refused, with a message and nothing written.

In the test file I'll add a data-driven test, oneEntryOfMany. It builds a raw archive of numbered notes with a 300,000-byte patterned database in the middle, then changes the bytes for each case. The rows are 70000 entries (checking that the PK\x06\x07 locator is there), capitals with and without case sensitivity, a 12-byte comment, an added notes/../../evil.txt, a damaged last directory signature, and 4096 prepended bytes. For the failing rows it checks for a nonzero code, an empty output folder, a message, and that no evil.txt appeared. For the others it checks that only work.mdb was written and that its bytes match exactly.

A passing extraction alone would not show that the narrowed path was used, because the fallback would also pass. So the test also calls ZipDirectory::narrow directly, with a predicate that never refuses, opens the resulting source, and requires exactly one entry named work.mdb. The test file needs the new header for this.